The about box is created empty and filled from outside. A global pointer tracks the open instance, and outside code writes into about twenty public label and frame members. The system fields show their own names (OSName, CPUName, DiskFree) unless someone fills them. The program icon is never drawn. Window title, fonts, colours and the OK button are set up locally instead of the way the other dialogs do it. I want the box to be given its product texts when it is created and to read the machine facts itself. It should show the application icon, be titled after the product, and be opened with a single call that shows it modally and frees it. The fixed layout and the widget object names must stay as they are.

Today the constructor of TCaixaSobre sets the global AboutBox to itself and the destructor clears it. Every label is built with a placeholder string: "Product", "Version", "Copyright", "OSName", "Memory", "DiskFree1" and so on. Each widget sits in a public member, so some outside code has to reach in through MostraTexto and overwrite the text. Nothing sets a pixmap on ProgramIcon. The title is always "Sobre o Sistema". The OK button is hand-built with a standard icon and a BitBtn1Click slot that only calls accept(). Fonts are a hard-coded Liberation Sans at fixed pixel sizes, and colours come from clMaroon and clNavy in Cores.h.

The root problem is that the dialog does not own its content. The caller must know every label by name and fill it in the right order. A global pointer stands in for any real lifetime handling, and a forgotten field shows its placeholder to the user. My fix is to pass the product-side texts in a small struct to the constructor. Product, version, copyright and the two comment lines come from the caller. The machine lines are filled in the constructor from the system queries: operating system name and version, processor, memory and the two disk lines. A static entry point builds the box on the stack, runs it modally through TDialogos and lets it go out of scope. That removes the global and the destructor. I considered keeping the public members and only adding a fill method, but then any code could still poke at the labels. Hiding them lets the private helpers, MostraTexto included, be the only writers.

Some edge cases matter. If the machine does not report an OS name or a processor, the optional result falls back to the field's own name, so the layout never gets an empty, zero-width label. Product and version get their bold and italic fonts after CriaRotulo has already sized them with the plain font. Because of that, I call MostraTexto again after each font change so that the elision, the tool tip and adjustSize are measured with the real font. For the icon I prefer the application's window icon and fall back to the system's application icon when none is set. The box is parentless so it centres on the screen, because the main window may not be visible yet when the box opens.

Fonts, colours, the window flags, the light background and the OK button move to the shared style and dialog-button helpers that the card editor and the find dialog also use. The frames get descriptive names such as Moldura and SeparadorProduto, and the fixed captions become RotuloSistema, RotuloVersao and so on. I keep the value labels' object names (ProductName, Version, OSName, CPUName, Memory, DiskFree, DiskFree1, Comments1, Comments2, Copyright, ProgramIcon) so anything that finds them by name keeps working.

Beyond this file, the header loses the public members, the destructor and the extern declaration. Whatever currently constructs the box or touches AboutBox needs to switch to the static call, probably the TTextosSobre code the old header comment names. The includes of Cores.h and the old OK-button helper need a look wherever they remain.

A test should open the box with known texts. It should check that the window title is "Sobre " plus the product, that the product and version labels show those texts, and that a text too wide for the frame is shortened with the full string kept in the tool tip and accessible name. It should also check that the icon label has a non-null pixmap, that the value labels are found by their kept object names, and that pressing OK closes the dialog with acceptance.